In the schedule view, station names are shown as plain labels. This happens in the form's heading and in each row of the schedule list. A long name has nothing to cut it short, so it can push the sheet wider than it should be or overflow it. Every station name in the schedule should stay on a single line and be cut off where the sheet's width runs out. The full name should be available as a tooltip. This keeps the schedule sheet readable whatever the station is called.

Today `styledLabel` builds both the form heading `formStation_` (Headline, bold) and each row's `scheduleRowStation` (Body). It takes a `sheetlook::plainLabel` and sets its font, and nothing else. A plain QLabel reports the full width of its text as its size hint, so a long station name widens the layout. Nothing elides it or exposes the full text. The project already has a `FitLabel` in look/Labels.h that cuts text short and offers the whole of it as a tooltip. Other views, such as the masthead's station name, already use it. So I'd rather reuse that than hand-roll eliding with QFontMetrics inside this view.

I'll add a small `nameLabel` helper next to `styledLabel`. It builds a `FitLabel`, applies the same `textFont(style, weight)` and sets the horizontal size policy to Ignored. The layout then gives it whatever width the sheet has instead of honouring its natural width. That policy is what actually stops the sheet from stretching. The vertical policy stays Preferred. The row label and the time and workdays labels remain `styledLabel`, because their text is short.

Other things have to change with it. The header's `formStation_` member becomes `FitLabel *` with a forward declaration. The object names `scheduleStation` and `scheduleRowStation` stay as they are. Tests that look these up as QLabel children will probably need a look, because a `FitLabel` may not be a QLabel. A test should pin down that a long name on a narrow sheet keeps the sheet's width, shows on one line and carries the full name as its tooltip. It should also check that a short name shows unchanged.